Saving a contract record today writes whatever the form submits. Nothing checks whether the signed-in post may draw up that contract type in that contract's department. The only check is in the list and type pickers, which each run their own copy of the rights queries. The save should refuse, and write nothing, unless the post holds the "合同管理" special-audit right or a handler grant with the draft flag for the department and type. On an update, both the stored and the new type count. The list and the save must read the same rights.

HandlerRights::load runs its own join over 合同事务处理人, its covered-departments table and its contract-type grants, filtered by the post's department and post. It turns each row into a HandlerRight with MayView and MayDraft flags. It drops entries that have no flags or an empty department or type. hasAllDepartmentsRight checks 专项审核权限表 for type "合同管理". usableContractTypes in the record code repeats that same exists query. The save now needs the same two facts. A third copy of these queries would let the list, the picker and the save drift apart.

So I move both queries into a shared common module. It has hasContractManagementRight, and handlerGrants, which returns plain grants holding the department, the type, mayView and mayDraft. mayDraftContract builds on them: the management right allows everything, and otherwise it needs a grant with mayDraft whose department and type both match. An empty department or type is refused. HandlerRights keeps its own filtering and flag mapping on top of the grants. Its behaviour should stay the same, but I need to keep the column order right: type is column 0, department column 1, 起草 column 2 and 查看 column 3. usableContractTypes switches to the shared check.

In saveContract the check runs inside the transaction, before any insert or update. On an update I read the stored 对应部门 and 合同类型 and check against the stored department. That blocks moving a contract out of a department or type the post cannot draw up. A refusal sets notPermitted and returns with nothing written. Tests should cover the management right, a draft grant for the pair, a view-only grant, another department, another type and no grant at all. For updates they should cover a draft grant for the pair, a view-only grant, and a case where the new type is drafted but the stored one is not. Existing save tests need the post grant added to their fixtures.